An ended transfer is reported through a separate record that copies the transfer's own fields one by one: path, bytes moved, offset, note, kept part, room shortfall and taken-without-asking. Every new fact has to be copied by hand or it silently never reaches the log line or the user's notice. The log line and notice should be built from the transfer's own record, so they cannot drift apart from it.

Right now HandshakeAndTransfer reads the transfer's record into `facts`. It then fills a `TransferReport` field by field, setting direction and uin from the connection's outcome, taking the offset from the peer's answer or else from the record, and judging the outcome with JudgeTransfer. The rest of the report is a straight copy. Since the `Transfer` record can already carry direction, uin, outcome and all the other fields, the second struct adds nothing. I would rather delete `TransferReport` than keep it and write a helper that converts one into the other, because a helper would still need the same hand copying.

So I take the report as `transfer.Read()` and overwrite only what the connection decides: direction, uin, offset and outcome. The offset fallback now comes from the record's own offset, and `fileKnown` becomes a check that the path is not empty. TransferLogLine, TransferNotice, ReportEnded, ConnectionTelling::TellUser and its two implementers, and the probe's `told` list all change to take `Transfer`. The existing tests only change their type. They should still pin down the same log text, offset placement and Polish notices, including a failed receive that describes its note.